The grey XOR mark drawn at the end of each staff line on screen often lands in the wrong place. Its position is worked out from the bar line before the last measure plus a fixed width, rather than from where the line actually ends. When the last measure is wider, or opens with a start repeat, a first or second ending, or an end repeat, the mark drifts away from the closing bar. The mark should sit right after the bar that closes each line, for any bar type and any number of measures on the line, so editors can trust it.

The existing PageFrame test describes the current behaviour. The end-of-line mark is printed in DrawModeXorPen and GridGlyphColor, on screen only. Its x is the end of the bar line after measure 2 (the bar at x 384 plus its advance), plus 4 * 32. In the three-measure score the bar that closes the line is at x 896, so the mark lands well short of where the line ends. The placement assumes the last measure is one fixed width past the bar before it, and nothing guarantees that.

I think the cause is that the mark is anchored to the wrong thing. It takes a bar position and adds a constant, rather than using the line's real right edge. Anything that changes how the last measure opens or how wide it is makes the two disagree. That includes a start repeat, a first ending with or without its end position, a second ending, a start repeat stacked with an ending, or an end repeat. The same goes for lines whose width comes out differently because they hold a different number of measures.

The fix I want is to derive the mark from the same right edge that layout already computes for a line, `layout::LineRightX(score, view, first, last)`, plus the advance of the staff line glyph. Then the mark's x is exactly where the pen stops after the closing bar. I prefer this to adjusting the constant or special-casing bar types, because those would keep repeating layout's arithmetic and break again on the next variant. Pointer handling has the same need: a check for whether a click is past the end of a line should compare x against that same `LineRightX` edge for the line under the pointer. That way the mark and hit testing agree. That check must return false when there is no page or staff band under the pointer, and when the line holds no measures (last < first).

Things I must not break: the mark still switches to the XOR pen and grid colour and then restores the copy pen and frame colour afterwards. Printer output (`kRenderPrinter`) must still carry no grid mark at all.

For tests, I'll rewrite the existing assertion. It should find the bar printed at x 896 and expect the mark at `nearbyint(896 + advance)`, with an `ASSERT_NE` so a missing bar fails clearly instead of reading garbage. Then I'll add a table-driven test. Each case sets `BarType`, `SecondBarType` and `EndingPosition` on every measure: plain, start repeat, first ending (position 1 and open at 0), second ending, start repeat with first ending, and end repeat. Each case runs with 1, 3 and 8 measures so some pages break into several lines.

For every line on page 1, the test checks that there is exactly one mark per line (`LineCount`). It also checks that each mark's `CurrentX` equals the rounded sum of the `LineRightX` of that line's first and last measure and the staff-line glyph's `TextWidth`. The label names the case, the measure count and the line, so a failure points straight at the layout that breaks.